The test helper that runs the program can only start it and block until it ends, optionally sending SIGTERM after a delay. End-to-end tests that drive the real program in an X window have to interact with it while it runs: find its window, send keys and mouse input through xdotool, and read the screen back. Tests need to start the program, do this work while it is running, and then collect its stdout, stderr and exit status, with the same termination and kill-after-a-limit handling. Existing callers of the one-shot runner must keep working unchanged.

Today `run_program` does everything in one call. It creates two pipes, forks and execs the program in `dir` with the extra environment, closes the write ends, and then polls both read ends until they close. During that loop it sends SIGTERM once `term_after` has passed (if `term_after` is non-negative) and SIGKILL once `limit` is reached. It then closes the descriptors, reaps the child with `waitpid`, and fills in `exited` and `status`. The caller gets control back only after the child is gone. That is the problem for the new X-window tests: they must act on the program while it is alive, and no helper returns control to them in that window.

The natural split follows the existing code: the launch half and the collect half. I'll add a small `running_program` holding the pid and the two read descriptors. `start_program` returns it right after the parent closes the write ends, and `wait_program` takes it by reference and runs the same poll, terminate, kill and reap logic unchanged, only reading the pid and descriptors from the struct. I considered a background thread that drains output while the test works, but it adds synchronisation for no gain. Because the child's output sits in the pipes until the wait loop reads it, a program that writes a lot could block on a full pipe while the test is busy. The X tests probably produce little output, but that is worth keeping in mind.

Edge cases: if the launch failed, the struct keeps the default pid of -1, and `wait_program` must then return an empty result rather than signal or wait on an invalid pid. `kill` with -1 would reach far too many processes, so the guard is on `pid <= 0`. After reaping, I set the pid back to -1 so that a second call does nothing instead of waiting on a pid that may have been reused. `term_after` is still measured from the start of the wait, not from launch. That suits callers who want to stop the program once their interaction is done.

`run_program` keeps its signature and defaults and becomes start followed by wait, so existing callers need no change. Tests should confirm that the old run-to-completion path still reports exit status and output. They should also check that a program started separately can be observed while running and then terminated via `term_after`, and that waiting on a failed start returns a default result without hanging.